The generated code for the most-significant-bit-first table CRC (algorithm B) is only right for 16-bit registers. For other widths, such as CRC-3/GSM, CRC-7/MMC, CRC-8/SMBUS, CRC-12/DECT, CRC-24/OPENPGP, CRC-32/MPEG-2, CRC-40/GSM or CRC-64/ECMA-182, the emitted table and update loop give wrong check values. Users copy this code into their projects and trust it, so B output must match the standard catalogue check values at every width from 3 to 64 bits, both narrower and wider than a byte.

TailB emits both the per-byte update and the table generator for the MSB-first variant. Everything depends on one shift, s, which it computes as the width rounded up to a multiple of 8, minus 8, or 0 below 8 bits. It uses s in three places: to bring the register's top byte down to meet the data byte, to shift the register left after the table lookup, and to place the table index when the table is built. That is only consistent at 16 bits. At 16, s is 8, which happens to be both the right alignment and the right per-byte shift. At 12 bits the rounding gives 8 where 4 is needed. At 32 bits the register is shifted left by 24 after the lookup, where one byte leaves the register and the shift must be 8. At 8 bits the old register is XORed back in unshifted, although a whole byte has left it. Below 8 bits, s is 0, so the table's top-bit test looks at bit width-1 while the index sits in the low byte.

The fix separates the two ideas the single shift was mixing. The alignment shift becomes width minus 8 whenever the width is at least 8. The per-byte step always shifts the register left by 8. At 8 bits and below, nothing of the register survives that step, so the update is just the table entry. Below a byte, the register has to be raised to the byte's top bit instead: the data byte is XORed with uCrc shifted left by 8 minus width. In the generator, the bit test is rewritten so that uVal is shifted up the same way and compared against 0x80. uVal still grows by left shifts with the normal polynomial, and the andMask from GeneratorHead trims it for non-whole widths, so the stored entries stay in the low width bits.

Above 32 bits, the index is already widened to CrcType before shifting. The comment deserves a correction, though. From 33 bits the index lands where a 32-bit unsigned has no room, and from 40 bits the shift is 32 or more, which is undefined. The widening condition itself stays at width greater than 32. The mask line for non-whole widths keeps the register inside width bits before each byte.

Tests should check catalogue values for B across the widths: 3, 6, 7, 8, 12, 15, 16, 24, 32, 40 and 64 bits, with varied start values and final inversion. The existing table-versus-bitwise test, which only exercises B at 16 bits, should run B at every width it loops over. RunCrcB and BuildCrcTableB probably mirror the emitted code, and I need to check that they take the same approach.